The in-place file writer still reports failure through a bool and a separate error-string pointer. The rest of the file layer and its callers are moving to a single result that carries either success or the reason. This one writer should report its failures the same way, so callers stop juggling optional error pointers.

Right now `overwriteInPlace` returns false and, when the caller passes a non-null `error`, writes into it a message that starts with "Ne moze se upisati u fajl " followed by the path and the reason. A caller that passes nullptr loses the reason without any sign. Nearby code already has a `Result` type: `readWholeFile` and `JournalStore::read` return `Result`, and the journal's `Update` is becoming a function returning `Result<void>`. So I return `Result<void>` here as well. The `fail` lambda now returns `unexpected(...)` carrying the same message text, and success returns `{}`. The checks stay as they are: the identity is checked before opening, again after opening, then the write is bounds-checked against `identity.size`, and `writeAt` failures are reported through `lastErrorText()`.

The header's declaration and comment change to match. `markStatusInPlace` and `OznaciFajl` now pass the result through. Any other caller still needs a look. A test should check that a replaced file, an out-of-range offset, and a successful write each produce the right error text or an empty success.